A handful of source lines in the clock-face layout tests, and in some of the neighbouring stopwatch and font-fitting code and tests, run past the project's line-length limit. The formatter check flags them. They are also awkward to read in side-by-side review. The goal is to bring these lines within the limit while leaving behaviour and test expectations exactly as they are.

In the layout test file, two calls to ClockFaceLayout::layout are too wide. One is in the SwitchAndFitBoxes loop, where the frames variable is initialised with a call that takes a rect, std::nullopt, ClockFaceMetrics::page() and fixedFit(asked, 30). The other is the EXPECT_FALSE on degenerate bounds with a dictated size of 60.0. Neither does anything wrong; they simply exceed the width the formatter enforces. In this file I'll just rewrap them the way the formatter would. I'll keep the declaration on one line with the arguments aligned under the open paren, and break the EXPECT_FALSE after its opening paren. The arguments stay the same, so asked.calls and the stacking assertions are unaffected.

In other files that also overflow, rewrapping alone would make the code worse. So in a couple of spots I'll pull a subexpression into a named local instead: the ternary screenshot name, the toggle caption in StopwatchView::refresh, and the size-measuring lambda in the font-fitting test. This is purely cosmetic, so I need no new tests. The existing suites should pass unchanged, and the formatter check should come back clean.